A truncated definition file is rejected both when it is loaded and when its bytes are checked on their own, but nothing ensures the two agree. The dump and check commands of qvtool bdf could then report different messages or positions for the same damaged file, which confuses users. Loading and checking should report the same error, at the same position, for every cut.

The DamagedFilesFailCleanly test cuts the sample set's bytes at every length and writes each cut to WORK/CUT.BDF. It then checks that LoadDefinitionFile returns false, that the error is marked failed, and that the stream status is not kOk. The byte-level check, CheckStoredForm, is not compared with the loader, so its message and position could drift from it unnoticed. qvtool's bdf dump and bdf check would then disagree about the same broken file.

I keep the cut bytes in a local so the same buffer goes to both Put and CheckStoredForm, and I expect the check to fail for every cut as well. The checker works on bytes and has no file name, while the loader's error carries one. So I set check.error.file to "CUT.BDF" before comparing Text() with the loader's error, and I compare position separately. Each new expectation is tagged with the cut so a mismatch names the exact length. The zero-length cut is part of the loop and has to agree too. If any cut disagrees, CheckStoredForm probably needs adjusting to match the loader.